Opening a KZM hex file while Depth is not enabled in the derived-units settings only shows a warning and stops. The user then has to find the 'Derived units' menu, set Depth up, and open the file again by hand. Instead, the app should take the user straight to setting up Depth and then carry on with reading that file.

Today ReadHexText checks the first header line. If it contains "KZM" and state.settings.derived.depthEnabled is false, it calls Warn with the kDepthMessage text under the caption "Working with KZM Data" and returns 0. The user's intent is lost, because nothing records which file they were opening. I plan to hand that case to a shared helper in the derived-units dialog code, RequireDepthForKzm, passing a reason code (kKzmReadHexFile) and the path so the read can be resumed. The caller still returns 0 at once, so no partial header parsing happens. Putting this in the analysis module rather than inlining a dialog here lets retrieval and set-up paths reuse the same flow. The new AnalysisState::postCommand hook suggests the resumption is probably queued to run after the current command returns, not called re-entrantly from inside the read.

The local kDepthMessage constant goes away, so any translated text has to live in the helper now. One thing to confirm is that cancelling the dialog leaves nothing pending. Tests should pin down three things. A KZM file with Depth off returns 0 and invokes the helper with the right path. Enabling Depth then re-reads that same file. A non-KZM file is unaffected.